The dialog source for the notation's move-entry and variation-choice dialogs does not follow the project's formatting style. Short guarded returns and assignments are split over two lines, and several declarations and calls wrap at a narrower width than the rest of the code. The variation dialog also computes its width inside a loop over the list entries that recomputes the same value every time, which is confusing to read. The file should be brought in line with the shared style and the width calculation made plain, with every dialog looking and behaving exactly as it does now.

Right now `placeOnScreen` picks the screen under the anchor, falls back to the primary screen, and returns the anchor unchanged if there is still no screen. It then pulls the point back so that a box of the given size stays inside the available geometry, clamping against the right and bottom edges and then the left and top. The `if` statements there, and the bounds check in `VariationDialog::take`, each put a one-statement body on its own line. The project's shared formatter keeps such guards on one line when they fit, and wraps long expressions at a wider column. The `kSystemMenuOnly` flag constant, the `m_newVariation` button call and the `NewMoveDialog::ask` signature all break in places the shared formatter would not.

The one piece with real content is the width in the `VariationDialog` constructor. It starts at 160 and loops over `m_list->count()` entries. On each pass it takes the max of the running width and `m_list->sizeHintForColumn(0) + frame + 24`. Nothing in the body depends on the loop index, because `sizeHintForColumn(0)` already measures the widest entry in the column. So the loop does the same work again for every entry and always lands on the same number. I want a single `std::max(160, …)` that states the intent directly, and the result can become `const`.

The one case where the two forms could differ is an empty list. With no entries the loop never runs and the width stays 160, while the single expression still asks `sizeHintForColumn(0)`. For an empty column that hint is probably small or negative, so adding `frame + 24` should still fall below 160 and the result stays 160. I'll still check what Qt returns for an empty view rather than assume it. In practice the dialog is built from a list of alternatives, so an empty list is unlikely anyway. The height calculation is not touched: rows are clamped to between 2 and 12, and the row height is the larger of the row hint and the font height.

Everything else is pure reformatting. The flag constant keeps the same five flags. The ternaries for the English and German labels keep their strings, their numbers and their `AddMoveChoice` values. `ask` keeps its parameters in the same order, and the clamping arithmetic in `placeOnScreen` stays character for character the same, including the `+ 1` on `avail.right()` and `avail.bottom()`. I'll let the project's formatter do this so the layout matches the other files, rather than hand-wrapping. The same pass will touch the notation sources and the tests: include order, single-line guards, the enum in the header, and the glyph table comments. Those edits should carry no behaviour change either.

I considered keeping the loop and only reformatting it. But leaving code that looks like it measures each row, while actually ignoring the row, invites someone to "fix" it later into something wrong. Replacing it with the direct expression is the smaller and clearer option.

For testing, the existing dialog tests already open the new-move dialog and check its title, its buttons and the choice they return. They should pass unchanged, and that covers the reformatted button setup and `ask`. For the variation dialog I'd like a test to pin down that the width is at least 160 and wide enough for the longest alternative. The row bounds in `take` should also be checked, so that a negative row or a row equal to the entry count is ignored, and a valid row is recorded and accepts the dialog.